The fast path for `w: x op select ...` only applies when the set's close comes right after the operand select's close. When the look-ahead puts a check of a word after the value between those two closes, the set falls back to the slow walker path. That case should also take the direct path, as long as the check still passes, so common assignments stay fast.

Right now the compiler rewrites the set's OP_SET_OPEN to OP_SET_SELECT only if the read is an OP_WORD or OP_ARG of `off`, the next instruction is an OP_OPERAND_SELECT of `off`, and that op's d + 1 equals the current code size. The last condition means nothing may sit between the operator's close and the set's close. The interpreter then jumps to (ip + 2)->d + 2, which again assumes the set's close sits right there. When the look-ahead emits an OP_END_CHECK after the value, the layout is off by one, so the rewrite never happens.

I'll count the instructions between op_select.d + 1 and the end of the code. I accept a gap of 0, or a gap of exactly 1 when p.code.back() is OP_END_CHECK. Any other gap is left alone. The compiler does not make the interpreter guess the layout. Instead it stores the resume pc in the open's d (one past the set's close, which is code.size() + 1 before OP_SET_CLOSE is emitted) and stores the check's index in e, or -1 when there is no check. On the runtime side, set_select has to call checked_again(p, ip->e) and return false if the check fails, and L_SET_SELECT has to jump to p->code.data() + ip->d. The op's doc comment needs to describe e and d. Tests should cover both layouts: with and without the intervening check. They should also cover a failing check, which must fall back to the open with only base[a] written.